If the user picks the program folder, or the folder holding the live database, as the backup target, the backup copies the live files over themselves and destroys them. The backup should refuse such a folder and say plainly why, leaving the live files and the open connection untouched.

BackupProgramFiles creates the target folder if needed and then copies the program files and the database into it. Nothing checks whether that folder is the one the files already live in. When it is, the store's copy gets renamed over the file an open connection is using, and its log files are removed. The live data is lost, and so is anything the connection writes afterwards. A plain string compare of the paths would miss "folder/.", "folder/x/..", a trailing separator, or a symlink to the program folder. So I compare with fs::equivalent against both the program folder and the parent of DatabasePath(), using the error_code overload. That way a target that doesn't exist yet just counts as "not live" and never throws.

The check has to run before CreateFolder and before any copying. It reports a separate outcome, liveFolder, so that ok() is false and copied stays empty. The CBakRecover::Backup screen needs its own message for this case instead of the generic failure list. Tests should cover each path spelling and a directory symlink. They should also check that a row inserted afterwards through the open connection persists and that the live files are intact.